Reading an edit field's text costs a round trip to the Win32 control on every call. The sampler compares all eight fields on every tick, so each field's text is fetched over and over while it sits unchanged. Reads of an unchanged field should stop asking the control and still always return the current text.

Right now EditField::text() calls windowText(edit_) on every call. The sampler compares all eight fields every tick, so almost every read fetches text that has not moved. An EDIT control sends EN_CHANGE for every change to its text, including one the program writes itself, and those notifications reach acceptChange(), which counts them in changes_. That makes the notification a reliable signal for throwing a stored copy away. I will keep a mutable optional string that text() fills on first read. acceptChange() resets it right after counting the change, before it compares anything, and that order matters: acceptChange() itself calls text() to compare against textBeforeRefusal_, and that call has to read fresh.

In setText(), once SetWindowTextW returns, I could store the written string. But it is only safe when exactly one change came in (changes_ == before + 1), because that change is this write's. If no change arrived, I leave the copy as it is; the existing code already calls fieldChanged itself in that case. If more than one change arrived, something else also touched the field, so I don't trust the string I wrote. The header needs <optional>. A test should check that text() follows typing and refused edits, that setText is read back correctly, and that a read with no change in between does not query the control again.